When the simulated module is set to go down in steps, Stop always waits for a command it will swallow, even when no sessions were open. It also waits when the server is being destroyed with its owner. Tests stall for up to two seconds for a command that never comes. Two seconds can also be too short on a slow machine. Stop should only wait in the cases where a step really waits for a command, and then it should allow more time.

Right now Stop runs the staged shutdown whenever dropSessionsBeforeCommandPort and running_ are set. That means setting losing, calling DropConnections(true), then polling until loop_->lost turns nonzero or two seconds pass. If no session was open, nothing prompts a client to send a command, so Stop just burns the whole deadline. The destructor calls Stop too, and when the server dies with its owner nobody is stepping through a reconnect. So I clear the option in ~NetworkServer before calling Stop. I also gate the staged path on connections_ > 0.

With the wait limited to cases that really expect a command, I can raise the deadline to ten seconds. A slow client then isn't cut off, and the idle cases pay no cost. The option's comment in NetworkOptions has to say this: the wait happens only when there were sessions, and it lasts up to ten seconds. A test should check three things. Stop with the option set and no sessions returns promptly and closes the ports. Stop with an open session still resets it and swallows the first command. Destroying the server with the option set doesn't wait for a command.